Setting an animation delegate is too strict today. View::setAnimationDelegate only accepts a method whose type matches one exact form, taking (identifier, finished, context), on the very class of the target. Callers whose method doesn't fit fall back to hand-writing a weak-pointer lambda with a cast, as ZapriController::adDidLoad does. I want setAnimationDelegate to accept any class that can be weakly referenced and a method taking either those three arguments or none. The target should still be held weakly and skipped if it is gone.

Right now the template deduces T from both the target pointer and a pointer-to-member of the exact type void (T::*)(const std::string&, bool, const std::any&). A method declared on a base class, a const method, a different return type or a method that takes no arguments either fails deduction or can't be passed at all. That is probably why ZapriController builds its own WeakPtr<ZapriAdDelegate>, casts it back with static_cast and forwards to newAdAnimationDidStop. I'll take the method as a separate template parameter and call it through std::invoke. The constraint requires that T derives from CanMakeWeakPtr and that the method is invocable either with (T&, identifier, finished, context) or with T& alone. This makes a mismatch fail at the call site with a clear constraint error. It also lets base-class and const members work without spelling out the member-pointer type. I prefer this to adding a second overload for the no-argument form, because one body keeps the weak-capture logic in a single place. When both forms are invocable, the three-argument form wins through if constexpr.

A null target still clears the callback through setAnimationDidStop(nullptr). A target destroyed before the animations end is not called. The adDidLoad call site collapses to one setAnimationDelegate call. Other hand-rolled setAnimationDidStop lambdas probably deserve a look too. Tests should pin down several things: a three-argument method receives the identifier, finished flag and context; a no-argument method is called; a destroyed target is not called; and a null target clears any earlier callback.